Several script test files each define their own copy of the same table-driven helpers: a case record (name, SWF version, script, expected trace joined by |) and a loop that builds a one-frame movie, runs it and compares traces. Share one copy so the files stop drifting apart and new test files can reuse it.

In this file, Traced builds a Player from swftest::Movie(swftest::ScriptTokens(script), version) and returns swftest::Traces(p). Case holds name, version, script and trace. RunCases loops over the cases and does EXPECT_EQ on Traced, with the case name as the failure message. Another test file has the same Case struct and an inlined RunCases loop. These copies are identical except in layout, so any change to how cases run, such as a new field or better failure output, has to be made several times.

I'm moving them into a shared support header, ScriptCases.h, as swftest::ScriptCase, swftest::TracedScript and swftest::ExpectTraces. I'm keeping the local names as aliases (using Case, const auto Traced, const auto RunCases), which is less churn than renaming every call site and every case table. The shared versions must behave exactly as the old ones: same Player construction, same EXPECT_EQ against the |‑joined trace, and the case name streamed on failure. Field order matters, because the tables use aggregate initialisation. The existing case tables serve as the test, and they should pass unchanged.